Exporting sheets to CSV loses a row made of a single empty field. It comes out as a blank line, and the reader treats blank lines as page separators and skips them. Every later row then shifts up one when the file is read back. Round-trips must keep row positions intact.

SheetsAsCsv writes each sheet as a "#key" header, then one line per row with the fields run through CsvField and joined by commas, then a blank line after the sheet. When a row has one field and CsvField leaves an empty string unquoted, the line it writes is empty, and so is a row with no fields at all. That empty line looks exactly like the separator. The reader probably drops blank lines, so the row disappears and every row after it moves up an index.

The fix I want is to build each row into a local string first and write a quoted empty field whenever that string comes out empty. I could change CsvField to always quote empty strings, but that would alter every empty cell in multi-column rows and churn existing output. Only the fully empty line is ambiguous. A reader should parse "" as one empty field. I'd test with a row containing one empty string between non-empty rows, check that it round-trips, and confirm the rows after it keep their positions.